Half-transparent white outlines come out inconsistent across the GUI. The snapshot row's title editor uses a locally defined truncated alpha byte (0x7F), while other places such as the MIDI/OSC map row outline and the FPS overlay pass 0.5f straight to the framework, whose rounding can differ. All of them should produce the same colour, and that colour should be easy to pin in tests.

In this file, OscSnapshotOneRow sets the title editor's outline colour through an anonymous-namespace helper, alphaByte. It truncates a fraction to a byte, so 0.5 gives 0x7F, returns 0 for anything not above zero (NaN included), and returns 0xFF at 1 or above. Elsewhere, outlineColour() in the map row code and Component::paintOverChildren still call withAlpha(0.5f), which leaves the result to the framework's rounding. The same intended colour can therefore end up as two different values. Copying the helper into each file would work but would drift, so I am moving it into the shared qgui utilities as AlphaByte, marked noexcept, and deleting the local copy here.

Here, only the call changes to qgui::AlphaByte(0.5f), and the outline stays at 0x7F. A test should check that a map-row editor's outline colour is exactly 0x7FFFFFFF and that a rendered box edge pixel has the same value. The snapshot row should probably get the same check on its title editor.